When an option under "/options" is replaced, either because it holds something other than a value object or because a new value changes its type, the old object only gets released. If something else still holds it, it stays in the tree. The replacement of the same name may then collide with it or find it again. The old object and anything under it should leave the options tree, so the option cleanly starts over.

Today GetOrCreate, on finding a child under the options directory that is not an xenv, logs that the option starts again from zero and calls Release on it. Retype does the same with the old xenv before creating a fresh "xenv" of the same name under the pushed cwd. Release only drops one reference. If another holder keeps the object alive, it probably stays linked under "/options". The following kernelServer->New with the same key could then hit the old node instead of making a clean one. I want to unlink the object first with Remove and then Release it. A small helper in the anonymous namespace keeps the two call sites identical and carries the comment once.

A test should put a plain xroot with a child at "/options/Fullscreen/inner". It should then check that GetInt("Fullscreen") returns 0, that the option is now an xenv, and that the old inner path no longer resolves.